When a preview or validation fails on PostgreSQL or DuckDB, the warehouse's "LINE n:" counts lines in dbt's wrapped query, not in the model, so users look at the wrong line. A misspelt node id also just says there is no compiled SQL. Line numbers should match the model's own SQL, and an unknown node should be reported as not found.

Today preview_query and validate_dialect each indent the compiled SQL with indent_sql_keeping_quotes inside their own wrapper ("select * from (" or "EXPLAIN ("), and both pass dbt's answered output back untouched. The warehouse numbers lines from the start of the full query, so dbt's query comment and the wrapper's first line push every number forward. To map those numbers back to the model, I need the exact body that was sent. So I am factoring out the indented body as one shared helper that both paths use, and a second function that rewrites the output against that body. Only lines that fall inside the model's SQL are renumbered, with its first line as line 1. The caret line under a renumbered line must stay under the same character. All other output passes through unchanged.

The same preview and validation paths also need a way to tell a missing node from one without compiled SQL. I will check "nodes", "sources" and "disabled" in the loaded manifest, so a disabled node still gets the no-compiled-SQL message. For an unknown node, validation skips the dry run and uses the BigQuery triple shape where the dialect is BigQuery. process_preview_output has to treat the not-found text as FILE_NOT_FOUND too. Tests should cover an error on line 3 of a model reporting LINE 3, with and without a query comment, the caret's position after renumbering, an error inside the wrapper, and the message for a misspelt id.